The camera list now receives WS-Discovery traffic, but the main presenter only knows vendor search events. Devices announced over WS-Discovery never show up as rows, their departures and probe rounds are not acted on, and selecting such a device would enable Apply and One Key Set, which must never send our settings to another maker's hardware. The presenter needs to handle these sightings and keep those commands disabled for them.

Today `CMainPresenter::OnEvent` dispatches found, pruned and settings events. `OnRowSelected` enables camera commands whenever `Select` succeeds. The search session can now push device sightings, byes and probe notices, and they surface as `SearchEvent` kinds `kDeviceSeen`, `kDeviceGone` and `kProbeSent`. None of these has a case in the switch yet. A bye or a new probe round can remove rows, and removal comes back as a `PruneResult`, so I route both through the existing `OnPruned` rather than writing a second row-deletion path. A sighting yields an `AddResult`, so I add `OnDeviceSeen`. It returns early on `ADD_DROPPED`. On `ADD_INSERTED` it sends a single insert row change to the view and calls `FlagsChanged`. It then always refreshes the count and follows the selection, since a refreshed existing device row probably still moves the count or the selection. I don't reuse `OnFound`, because that also runs `ObserveFound` on a vendor entry and needs `e.pEntry`.

For selection, I use `IsDeviceRow` on the current entry to tell foreign rows apart. The view still shows what is known about the device, but `EnableCameraCommands` gets false. The status line presumably explains why; that still needs a check. Tests should cover four things. A sighting inserts exactly one row and a repeat does not insert another. A bye prunes the row. A dropped sighting leaves the view untouched. Selecting a device row shows it but leaves commands off, while selecting a vendor row still turns them on.